Damaged subcode can carry time and date words whose digits are no time at all, such as a timecode reading 01:59:60:29 or a recording time of 30:59:59. Today such a word is taken at face value as long as it is marked present, so it can pass for a real timecode or recording date. I want these words recognised as impossible and treated as no time or date, and I want the weekday a recording date falls on to be derivable so it can be compared with the coded one. Wrong times mislead frame matching and anything reported from them.

The date and time helpers here can tell whether a word is marked present (has_time, has_date), decode BCD bytes, and turn a timecode into a frame count. A caller deciding whether a word "reads right" only checks presence, so any digits are accepted. The seconds-since-1970 helper already says it gives -1 when digits are no date or time, so the idea of an impossible word exists, but nothing small and reusable answers that question for a timecode or a date on its own. The frame reader now needs exactly that: when a sequence's timecode is to decide whether it belongs to the open picture, a garbled timecode must not count as evidence.

I will add a time check that asks for BCD in all four bytes, hours up to 23, minutes and seconds up to 59, and frames below the system's fps, which is passed in because it differs between 25 and 30 frame systems. A recording time may leave its frames out as 0x3F, so that one byte value is allowed only when the caller says frames are optional; a timecode may not omit them. The date check asks for BCD in day, the month bits and year, a month of 1 to 12 and a day of 1 to 31. I keep the day bound loose rather than checking it against each month's length, because the aim is to reject damaged digits, not to judge calendars.

The weekday helper reuses days_from_civil and full_year with the current year, returns 7 (the code for none) when the date is impossible, and offsets by 4 because 1970-01-01 was a Thursday. Adding 7 before the offset keeps the result non-negative for days before 1970. In the frame reader, the old presence check goes away in favour of a timecode test that uses the frame rate.

Tests should pin down the following. 01:59:60:29 is rejected. 30:59:59 is rejected as a recording time. 0x3F frames are accepted for a recording time but not for a timecode. A frames value equal to fps is rejected while one less is accepted. Month 0 or 13 and day 0 are rejected. A few known dates, including one before 1970, give the right weekday.